The preprocessor's two failures, rejected template encoding and processing failure, record whatever source file and line this build's code sits at. The host's error reports identify these failures by a fixed function, file and line. The location each failure reports should stay that known one, whatever edits move the code.

Today `Do` throws both of its own failures with `kDoFunctionName` for the function but `__FILE__` and `__LINE__` for the location. The function name already matches what the host's error reports expect, but the file path and line drift with every edit and build layout. So a report's location stops matching what the host knows the failure by. The function name is already pinned as a class constant with a comment saying why. I'll pin the file and each failure's line beside it the same way. That is better than building some mapping from whatever `__LINE__` happens to be. Each throw site gets its own line constant: 217 for the encoding error and 257 for the processing error. The file constant is a fixed path string.

The test should trigger each failure and check that the exception's `Function()`, `File()` and `Line()` equal those literal values. For the encoding case, stored text without a recognised encoding should do. For the processing case, a bare UTF-8 BOM should do, though it is worth confirming that it really reaches the processing catch.